Files held waiting for something other than an unfinished write can sit in the folder indefinitely, and nothing draws anyone's attention to them. A wait that goes on well past any normal answer time should be recorded as an occurrence once, so someone looks at the file.

Today each waiting file has an Espera entry in TArquivosEmEspera that tracks the reason, since when it has waited, and whether its move to Erro already failed and was reported. The monitor reports state changes and separations, but a file stuck for a non-Incompleto reason never produces an occurrence just because it has waited long. I want a once-per-wait signal, so I give Espera a bLongaAvisada flag and TArquivosEmEspera a MarcaLongaAvisada method. The method mirrors MarcaSeparacaoFalhou: it returns true only the first time for a known path and false for an unknown one.

Keeping the flag on the Espera entry means Remove clears it with the rest. A file that returns later starts a fresh wait and can be reported again. The caller in the monitor skips files still being written, uses a ten-minute threshold on monotonic time, and records an AGUARDANDO occurrence. A test should check that a second call returns false, that an unknown path returns false, and that after Remove the file can be reported again.